A window can ask for a delayed repaint, and today that works only if it asks once. If a window asks for the same delayed repaint again in every frame, as a popup showing "Filed" for five seconds does while it waits for its message to end, it should still draw nothing until the deadline and then repaint once it comes. It must neither draw continuously nor keep pushing its own wake-up later. The windows test for wake-ups from another thread only covers a single request, so it cannot catch either failure. It should cover both ways of asking.

The test ReveilDUnAutreFilEtRepeinteALEcheance moves the pointer away, then launches the test program with the "windows" system and "--reveil". It waits for "retard_ms" in the record and checks that "reveil_ms" and "retard_ms" both fall between 0 and 3000. It also checks that "premature" is 0, meaning no frame came between the request and its deadline. Last, it checks that the worker's texture shows green at the centre of widget "texture". That proves the deadline is kept when the window asks only once. The harder case is a window that asks for the delayed repaint again in every frame it draws. If the scheduler treats each new request as fresh, one of two things goes wrong: the deadline slides forward forever, or each request causes another frame and the window spins. The popup's timed message in the capture route is that real case.

I will loop the same test over two kinds of request, "une-fois" and "chaque-tour", and pass the kind as the argument after "--reveil". Both kinds share the same expectations, so a loop with SCOPED_TRACE keeps the test short and labels any failure with its kind. A second, almost identical test would only repeat the body. The helper program has to accept this argument and, for "chaque-tour", request the delayed repaint again in every frame. That program still needs a look.

The old check "premature == 0" does not fit the repeated case, so the record needs a different count: "avant_l_echeance", the number of frames drawn while the window waited for its deadline. The comment above the test explains the allowance. The other thread's request brings one frame, and the next frame comes from what that request brought. After that, nothing should be drawn until the deadline. So the check becomes at most 1, with a message naming frames drawn during the wait. The helper must write that key under that name. I also add a message to the wait for "retard_ms": if the deadline keeps sliding, the failure then says that the delayed repaint never came, not just that a condition timed out.

There are two edge cases. Each pass moves the pointer away again, because a pointer over the window would bring frames of its own and break the count. Each pass also ends with arreter(), so the second launch does not meet the first program still running. The timing bounds stay loose on purpose, since they only show that neither frame waited on something else.

Elsewhere, the pending-repaint bookkeeping probably changes shape, so the menu test that read "demandes" reads "attentes" instead. The capture route gains a test that bounds the frames drawn while the popup's message waits for its end.